Importing a PDF is refused outright when Ghostscript can't be found and no path for it is set by hand. The user only gets a prompt offering the Ghostscript download and no pages. The PDF options should open in that case too, offering only the rendering engine that needs no outside program, so people without Ghostscript can still import PDFs.

Today TImageFromPDF::LoadImages first checks FindGhostscript(fPlaces) and fSettings.gsPath. When both are empty, it asks through TPrompter with OK/Cancel and opens the Ghostscript download link on OK. Then it returns an empty list without ever calling convertPdf. That was the only thing the source used fPrompter for. Now that Poppler can render pages without an outside program, that early exit is the wrong gate. The question is no longer whether to import but which engines to offer. The window already has its own prompter for its own questions. So I'll drop the prompter from TImageFromPDF entirely, including its constructor parameter, member and forward declaration. In its place, I'll compute a ghostscriptFound flag with the same test and pass it through convertPdf(bool). The window side hands it to the options dialog, which disables the Ghostscript choice when the flag is false.

I'm keeping the detection in the source rather than moving it into the window. That way it stays testable through TGsSearchPlaces and scripted dialogs. The windows implementation and its header must follow the new signature, and that header now needs its own TPrompter declaration. Tests should pin two things. With no Ghostscript the conversion still runs, is asked with false, and yields the pages and PDF path. A hand-set gsPath counts as found, whatever gsPathType says. The old test expecting a prompt and no conversion goes away.